Some nearly degenerate calibrations should not open. One case is three map points that lie almost on one line, with the third only 2 cm off. Another is one pixel listed twice with different map coordinates. Both should be refused like other flat-point cases, with kFlatPoints and the message about points lying on a straight line.

The test table in CalibrationsWithoutATransformDoNotOpenAndSayWhy already expects kFlatPoints and a message containing "прямой" for map points lying exactly on one line. The degeneracy check probably catches only exact or near-exact collinearity. A third map point 2 cm off the line of the other two is a sliver on the map, even though the pixel triangle is wide. Such a set probably passes the check and yields a meaningless transform. The one-pixel case is similar: pixel (400, 300) appears twice with map coordinates about 500 m apart, so the fit has no consistent solution. That is probably not caught either.

I want the check to measure degeneracy relative to the spread of the points, in both pixel and map space, and to treat contradictory duplicates as degenerate too. The exact shape of the check still needs a look. Adding both cases to the existing table keeps them next to the exact-line cases. The tests should pin down that neither calibration opens, that the error is kFlatPoints, and that the message says the points lie on a straight line. The existing cases must keep passing.